The web query box in the toolbar does nothing. Typing words and pressing Enter, clicking the search button, or choosing a particular search service does not search the web. The New Feed dialog's search mode also cannot look for feeds online. Separately, pressing Enter in the address box or the help search box runs its command twice.

Wanted: a web search runs from the query box, using the default service or a chosen one. The results open in the reading pane, and the query is remembered in the box's list. Enter in any of these boxes should act exactly once.

Today the address box and the help search box are wired through their line edits' returnPressed signals. The address box triggers the blbGo action and the help box calls searchHelp with the current text. The web query box that the bars already expose through webQueryBox() has no wiring at all. The blbSearchWeb command and the per-service commands are probably already defined, but connectCommands never attaches anything to them, so they do nothing.

The double run comes from how an editable QComboBox treats Enter. The inner line edit emits returnPressed and lets the key go on. The combo box then hands the key back to the line edit, which emits returnPressed a second time. Any connection to that signal therefore fires twice per keystroke, and deduplicating the connection doesn't help because the same signal really is emitted twice. I intend to stop the key before either widget sees it. A small event filter on the line edit catches KeyPress for Key_Return and Key_Enter, runs a callback and returns true. It is parented to the combo box, so it is cleaned up with it. A helper that installs it keeps the three call sites short. One probable side effect is that the combo's own insert-on-Enter behaviour no longer happens. For the web box I want the query remembered only when a search actually runs, so I record it explicitly with RememberWebQuery, which still needs a look to confirm it behaves as I expect with respect to duplicates and ordering.

For the search itself I am adding a public searchWeb(int service) on the main form. It reads the query box, builds the address with WebSearchAddress, and returns early if that address is empty or the query is blank after trimming. Otherwise it remembers the query and asks the reading pane to show the results. The reading pane gets a showWebSearch method that marks the navigation as user-driven, like Go, without going through goToAddress. That way the results page does not enter the address history. blbSearchWeb searches with Options().GetDefaultSearch(), and each entry in kWebSearchServices maps its command to its index. Enter in the web box triggers blbSearchWeb, so the keyboard and the button follow one path.

Edge cases matter here. A service number outside the valid range should make WebSearchAddress return empty so nothing happens, which the header comment promises for anything other than 0 to 4. I should check that WebSearchAddress really behaves that way. A whitespace-only query is ignored and is not remembered, because the check comes before RememberWebQuery. The numeric keypad's Enter is treated the same as Return.

Elsewhere, the New Feed dialog's hooks gain a searchFeeds callback. It puts the words into the web query box with setEditText and calls searchWeb with kWebSearchYahooFeed. It must tolerate a missing window. The reading pane's header documents the new method.

Tests should pin down several things. One Enter press in each of the three boxes fires its command exactly once. A blank query or an out-of-range service opens nothing and adds nothing to the box's list. The default search uses the configured service. The results page does not appear in the address history. The feed search from the dialog fills the query box and uses the feed service.